The settings screen and the new-match setup screen carry many rows, and at the current menu size they crowd or overflow the display. Long labels and binding names make it worse. Both screens should show all their rows comfortably and readably, with the defaults row labelled more tersely and binding names cut shorter.

The settings menu is built in SettingsScreen::Build with menu.Start( "SETTINGS" ) and then a row for each entry in ROWS that passes the namer check: volume rows, key and pad binding rows, a "DEFAULT CONTROLS" row and "BACK". Binding names are truncated at SHOWN_NAMES, currently 16 characters. With this many rows at the normal menu scale the list probably does not fit, and the wide label and value columns add to the clutter. The setup screen in SetupScreen::Build has the same problem, with a row per seat under "NEW MATCH". The menu apparently offers a smaller presentation through SetSmall(), and I want to use that right after Start() on both screens rather than paging or scrolling the menu, which would mean more code and more navigation for the player.

A smaller font gives less room per line, so I shorten "DEFAULT CONTROLS" to "DEFAULTS" and drop SHOWN_NAMES to 12 so the value column stays within bounds. Rows that show only when a namer exists still follow the same check. A test should confirm that every row, including BACK, is reachable and drawn on screen, and that a long binding name is cut at 12 characters.